Saving a spectrum fails in a folder where new files cannot be created, even when the target file already exists and may be written. The error dialog appears and nothing is saved, for both the plain text format and the ANSI N42.42 XML format. A save must still replace an existing file whole or leave it untouched, and a failure part-way through, such as a full disk, must be reported and keep the old contents. The N42 export also cuts the live and clock times down to whole values before writing them. It should keep the times as the record holds them.

Today saveFile builds the whole text in place, with live time, clock time, one count per channel and the "fwhm a0 a1 a2" line, leaving out the times and calibration when negativeValues_ is set. It then writes through QSaveFile, using a plain open(WriteOnly), write and commit. QSaveFile writes to a temporary file beside the target and renames it over the target. In a folder where I may not create entries, that temporary file can never exist, so the save fails even though the target itself is writable. readSpectrumFile has its own line parser with readBoundedLine, parseInt and parseFloat, all sitting in this file's anonymous namespace.

I want the open and commit steps to go through a small shared helper instead of calling QSaveFile directly. It keeps the atomic temp-and-rename path whenever that works, and probably falls back to writing the existing file directly when the folder refuses new entries. I won't just switch to QFile with truncate. That would lose the guarantee that a full disk or a failed write leaves the old file intact, and the tests below need that guarantee. The N42 writer hits the same folder problem, so the helper has to be shared with it rather than fixed only here.

I am also moving the text format, both writing and reading, out of this widget into its own unit. The format has exact rules that are easy to break. FWHM is stored times 100 and truncated in double precision, so 7.1 gives 709. The reader divides by 100 unless the result would be under 0.1. It accepts n+3 or n+4 lines and treats a single field on line n+3 or n+4 as the last count. A standalone reader and writer can be tested without a widget and probably reused elsewhere. readSpectrumFile keeps only the open-error path and the "File must have n+3 or n+4 lines!" message, returning true as soon as the shared read succeeds.

For saveFileAnsi42 I am dropping the int() casts on clockTime and liveTime. The N42 side now takes the times as the record holds them, and its seconds formatting rounds ties away from zero. The signature of saveSpectAnsiN42 therefore has to change together with this call site. Any other callers still need a look so they pass the matching types.

Several edge cases matter. An existing file that may not be written, in a locked folder, must get the warning from both writers. Its content must stay "old\n", and the folder must gain no stray temporary file. An existing writable file in a folder that refuses new entries must be written in place by both writers, with no warning. A write that fails after opening, under a size limit, must warn and keep the old file. With negativeValues_ the reader still reads up to n counts, and an early empty line ends the reading.

The tests need to cover each of these. For unwritableFileIsKept I expect two identical warnings and unchanged bytes. For writesIntoLockedFolder with four channels and count 9 in channel 1, the text file must be exactly "0\n0\n0\n9\n0\n0\n680 0.000000 768.000000 0.000000\n". The XML must start with "<?xml" and end with "</N42InstrumentData>\r\n", and the folder listing must hold only the two files. For fullDiskKeepsOldFiles, 1024 channels under a 100-byte limit must leave both old files as they were. Tests that need another user's file access skip when running as root without that right.